The window-placement test file does not match the formatting the rest of the project uses. Its own header, preview/window_placement.h, sits below gtest and the local rect_printer.h, when it should come first as the file's primary include. The two table-driven tests lay out their case arrays in hand-aligned grids that the formatter rewrites differently. Running the formatter over this file should be a no-op, so the file needs to be brought into the formatter's canonical shape. Nothing about what the tests check should change: same cases, same expected rectangles, same assertions.

The test file includes gtest, then the local rect_printer.h, and only after that the header under test, preview/window_placement.h. The usual convention puts the tested header first, in its own block. That ordering also shows whether the header compiles on its own without leaning on earlier includes. I'll move it to the top and leave gtest and rect_printer.h in the block below. I should check that window_placement.h really is self-contained once it comes first. If it quietly depends on something rect_printer.h or gtest brings in, the build will now break, and I'd fix that in the header rather than reorder the includes back.

The case tables in ComputeWindowRect.CellsAgainstTheArea and FitClientArea.KeepsTheAnchoredSidesOfTheCell are hand-aligned three to a row. The formatter won't leave that alone. For the first table it packs four entries per row at the column limit, and the trailing comment about unknown cells leaving the rectangle alone wraps across two lines. For the second table, the interleaved comment about an odd extra splitting half toward zero above keeps it from bin-packing, so every entry gets its own line. The result looks less grid-like than the hand layout. I could protect the tables with formatter-off markers, but that creates exceptions people have to maintain. It's better to accept the formatter's output so the file stays stable under automated formatting.

The edge case to watch is that none of the values change in the reflow. Cells 0 through 8, plus 9 and -1 in the first table, and cells 0 through 8 in the second, must keep exactly the expected rectangles they have now. The comments must also still sit next to the entries they describe. The odd-extra note should stay directly before cell 3, and the unknown-cells note should stay after the 9 and -1 entries.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass with identical case data, and that a second formatter run makes no further edits. Other files may get the same treatment, but this one stands on its own.